Writing a long report to a vector device gets slower and heavier than it needs to. Today every distinct text of a font is shaped and kept so it can be drawn again where it recurs. That helps with headers, dates and names. Most texts in a long report are amounts, balances and history lines that occur only once, so keeping each one costs memory and time and saves nothing. Texts should be set from per-character glyphs and kerning without keeping anything per text, and the output must look the same as before.

Right now `composed` builds its own index and position lists for each text, wraps them in a `QGlyphRun` and returns a whole `ShapedText`. The header comment says each distinct text of a font is shaped once and drawn again wherever it recurs, so these results are probably kept in `m_texts` per text. For a report full of one-off numbers, that means one allocation and one cache entry per text, almost none of which are ever reused. The per-character `Glyph` and pair-kerning caches are already there, so a composed text can be rebuilt cheaply every time.

I am replacing `composed` with `appendComposed`. It walks the characters into two reused scratch lists, `m_composedIndexes` and `m_composedX`. Only after the whole text turns out usable does it compute the origin with a shared `textOrigin` helper and append to the waiting `m_glyphs` and `m_glyphPositions`. If any character or pair is unusable it returns false and leaves the batch untouched. That rule matters: drawText can then fall back to whole shaping, which is still cached in `m_texts`, without leaving half a text behind.

Since this path now runs for every text, `fontGlyphs` gets a fast path through `m_lastGlyphsFont` and `m_lastGlyphs`. That pointer is only valid if values in `m_fontGlyphs` never move. A `QHash` holding `FontGlyphs` by value may move them when it grows, and the old code already returned references into it. So I store `std::shared_ptr<FontGlyphs>` instead. Batching also needs to know which font the waiting glyphs belong to. I keep `m_glyphOwner` and flush whenever a different `FontGlyphs` appends. This is a pointer comparison rather than a comparison of raw fonts. It may flush where it did not strictly need to, but it never mixes fonts in one batch. Where else `m_glyphOwner` gets set or cleared, including in `flushGlyphs` and the whole-shaped path, still needs a look.

Tests should check several things. Composed output must match whole shaping of the same text in both glyphs and positions under every alignment. Kerning between pairs must be applied. A text with an unusable character must fall back cleanly and leave no stray glyphs. Texts interleaved across two fonts must each be drawn in their own font. Adding many fonts after one is cached must not invalidate the fast path.